After the evening's draw, running the winners report is slow, because each winner's picture has to be shrunk to fit the template's picture cell at that moment. The draw itself leaves the machine mostly idle while the audience watches, and that time could be used. While the stage is open, the winners' report pictures should already be prepared, both for winners recorded before the stage opened (for example after a restart) and for each photo stop's new winners. Photos that did not win should not be prepared. The stage test suite should check this behaviour.

The stage window now owns a background preparer, m_reportPictures. It is filled from two places. Once on open, through a zero-delay timer, it takes the recorded photo winners from the store. After every drawStopped it takes the revealed winners' slot filenames, in photo mode only. The preparer runs on a single low-priority thread and fits each photo to every size the picture store remembers. This stage test file has nothing that covers any of that yet, so I am adding a test here.

The test needs a fresh context with photo mode, two photo slots and no winner display. I insert four photos with real JPEG files and record the first one as an earlier winner under "First Prize" before the stage opens. Opening the stage should produce a copy for that photo. I wait with QTRY_VERIFY, because the preparation is asynchronous and the timer only fires after construction. I look copies up at ReportPictureStore::shippedTemplatePixels. A fresh folder probably has no remembered sizes yet, so the store's own list probably includes that shipped-template size; that still needs a look. The report test pins that constant to the shipped template's cell.

Then I press the draw button twice: once to start and once to stop, which draws two of the three remaining photos. I call waitForDone on the stage's reportPictures so nothing is still pending. Among the three non-earlier paths, the ones with copies must be exactly the two slot filenames, sorted. That sorted list should line up with the iteration order of paths, since Bob, Cy and Di sort alphabetically and are stored in that order. Comparing with the whole set, instead of only checking that the winners have copies, also proves the loser got none. StageWindow has to expose reportPictures() and the preparer needs waitForDone with a timeout; the test calls both, so those accessors still need adding.